In this layout, the Consulta and Cancelamento commands do not cope with the terminal being stopped. If a stop arrives before or during the transaction, the handler still goes on. It writes a response and treats the command as done, so the command file can be removed. The operator's request is then lost, or it is answered with a result that does not reflect a finished transaction.

When the terminal is stopping, these commands should not be carried out now. They should get no answer, and their command file should stay so they run at the next start. Normal runs should answer exactly as today.

Today Query calls BeforeTransaction and ignores its result. It clears the context, reads the number and convention from the line, asks ClassOf for the transaction class and kind, empties the product files and runs RunAuthorization. It then always builds a ResponseFile: the NsuAndNumber header with the kind character (or '1' on failure), and on success the FILE_TPRD products as V3 lines, logging the current POS NSU and each product read. It hands that to Answer and goes idle with TRATA_OK. Cancellation likewise ignores what BeforeTransaction returns. So a stop of the terminal never shows in the result. The poll thread sees TRATA_OK and the command is gone.

The shared dispatch code now gives me the pieces I need. TRATA_PARADA means "left for the next start". bLeft reports that the command under way was cut short by the stop. HandleFile resets that flag per file and returns TRATA_PARADA when it is set. Answer writes nothing once it is set. In both handlers I want BeforeTransaction returning TRANS_STOPPED to end the handler at once with TRATA_PARADA. In Query, I also want a bLeft check after the authorization, before answering and before StatusIdle. Answer would already stay silent, but returning early also skips StatusIdle and gives the poll thread the right result directly. The V2 handler calls LeaveWhenStopped itself after iDoAutorizacao. Here RunAuthorization probably goes through RunWorker, which already calls it, but I want to confirm that.

The response building has to become reusable. I am turning it into a lambda that takes ok and a log switch. The framework can then be given a KeepAnswer that produces the success answer while RunAuthorization runs. It probably needs the answer at hand in case the transaction completes around a stop. When that kept answer is built, I pass log=false so the "NSU Atual do POS" and "Lido de FILE_TPRD" lines appear only once, when the real answer is given. The lambda captures trans and kind by reference, so it sees the NSU values and the kind that ClassOf set. If ClassOf fails, no KeepAnswer is created and the failure header still ends in '1'. The V4 handler folds its FILE_PRD append into the kept callback. V3 has no such append, so its callback only builds the answer.

Cancellation gets only the early stop check here. Whether its later steps need the same kept-answer treatment still needs a look. I also need the framework header included for KeepAnswer and TRANS_STOPPED.

Tests should pin three cases. A stop seen by BeforeTransaction makes both commands return TRATA_PARADA with no response file written. A stop during the authorization leaves Query unanswered and its command file in place. A normal run produces the same header, kind character, product lines and log lines as before, with the log lines written once.